Painting only part of a row, such as a single column when the caret moves or a small area is invalidated, does not always match a full repaint. A glyph that reaches a pixel into the next cell, such as a character the font has no cell for, gets cut off. A selection that ends exactly at the last painted column is drawn one cell too far. Partial paints should look exactly like a whole paint.

In Paint, firstCol is the column under clip.Left when the clip starts right of the text origin. A glyph drawn in the column to its left can overhang into the clip, but that column is never drawn, so its overhang is missing. I will start one column earlier, but never before leftChar_. The extra column is drawn within the clip, so nothing outside changes. Computing exact overhang widths per glyph would be more work for no visible gain.

In PaintLine, the selection end is only kept when sel.End.Column < lastCol. If it equals lastCol, the row counts as selected through lastCol. Because the end column is exclusive, that cell gets highlighted. This shows when a paint covers one column alone, where firstCol equals lastCol, so the comparison must be <=. The test should paint each column of every row alone, as well as each column through to the right edge, and compare the pixels with a whole paint. It needs a line with characters outside the font's cells, and passes with and without a selection. Counting the pixels that differ should make failures easier to read.